The test helpers that launch child processes repeat the same spawning code twice: once in the simulator process wrapper, which captures only standard output, and once in the helper that runs a program and collects both its output and error text. Each copy sets up file redirections, builds the argument array, calls the spawn routine and tears everything down on its own. This duplication makes the two copies easy to let drift apart, and it hides what each caller actually does. I want one shared way to start a child with its output redirected. The behaviour both callers see should stay exactly as it is now.

At present the file has a small `Argv` helper that builds a null-terminated `char*` vector from a path and its arguments. Two places call it. `SimProcess`'s constructor creates an `O_CLOEXEC` pipe, sets up `posix_spawn_file_actions` to dup the pipe's write end onto stdout, spawns `BREVANT_SIM_PATH` directly into `pid_`, and then resets `pid_` to -1 when the return code is non-zero. `RunProgram` does the same with two pipes, duping one onto stdout and one onto stderr. It keeps its own `rc` and `pid` and reads both pipes only when `rc == 0`. The file-actions init, adddup2, spawn and destroy sequence is written out in both places.

Building argv alone is not the part that repeats. The whole spawn-with-redirection sequence does. So I'll fold argv construction into a single helper, `Spawn(path, args, outFd, errFd = -1)`. It does the work and returns the pid, or -1 when the spawn fails. Stderr gets redirected only when `errFd` is non-negative, and that covers both callers. Returning a pid rather than an error code lets each caller test `pid < 0` and drop its separate `rc` bookkeeping. Neither caller uses the errno value in the lines I'm changing, so I lose nothing by dropping it. I could have kept `Argv` and added a second helper just for the file actions. That would still leave three lines of spawn plumbing in each caller, and they would look as noisy as they do now.

There are a few edge cases to keep as they are. The local `argv` vector lives only inside `Spawn`. It has to outlive the `posix_spawn` call, and it does, because it is destroyed only after the call returns. The `path` string must also stay valid, and passing `BREVANT_SIM_PATH` as a `const std::string&` creates a temporary that lasts for the whole call. Both callers still close the write ends of their pipes right after spawning, whether or not the spawn succeeded. That ordering must not change, or reads would never see EOF. `SimProcess` still stores the read end in `outFd_` before it checks `pid_`, so its destructor probably still closes it. I should also write a short comment on `Spawn` saying that it returns a pid or -1.

Outside this file, the hostile-test runner also uses `posix_spawn` now, with its own `environ` declaration and `spawn.h` include. I'll leave it alone, because it opens files rather than dup'ing pipes. This file must still include `spawn.h` and see `environ`, which it already does because the old code used both.

No new tests are needed, since behaviour should not change. The existing simulator-backed tests, and those that go through `RunProgram`, still need to pass. That shows stdout is captured for the simulator's startup line and that stdout and stderr are collected separately. If a case exists that starts a bad path, it should still get -1 and an empty result.